Startup takes one list of attach rows, so a caller cannot load the probe without attaching it unless it passes an empty list. A test also cannot tamper with the object before loading to check how a verifier refusal is reported. Startup should take named options covering attach, row choice and a pre-load hook, so tests and benchmarks can say plainly what they want.

Right now InitCorvaneCtx takes a span of tupleflow::AttachRow, and the aggregation cycle fixture calls it with an empty list. The fixture's comment reads "No attach rows". Maps and programs get created and no kprobe is attached, but that rests on an empty list happening to mean "don't attach". The loader also opens the spec itself, so nothing can reach the object before it loads. I'm replacing the span with a ProbeOptions struct. It has `attach`, optional `kprobeRows` that fall back to kAttachRows, and a `configure` hook that runs on each open, including the reopen for the level-2 verifier log. This fixture then asks for `{.attach = false}`, which says what it means.

The declarations move from corvane/corvane.h to corvane/probe/context.h, so this fixture and the benchmark need new includes. Coll becomes a TupleflowObject, so call sites stop using `.get()`. CorvaneCtx::Map now looks names up in a fixed table instead of calling bpf_object__find_map_by_name, so an unknown name returns nullptr. That table probably needs a look against the maps the fixture reads. Tests should pin that `attach = false` leaves Tracker with no links while the maps stay usable, and that a program refused through `configure` exits with the verifier's instruction log.